The knowledge-base end-to-end suite covers sign-in and creating a knowledge base from the page. It does not cover index rebuilds started from the page. Nothing checks that a rebuild's progress and error events reach the webview, or that a second start is refused while one is running. Command-level tests exercise this, but the real path matters too: page, IPC bridge, event listeners, backend and an embedding provider. We want an end-to-end case that proves both things through that path, and it should also leave a screenshot of the page.

The suite already signs in through the real page: it finds the input labelled 验证码, types a code, and submits. After that it drives commands with the `kCall` helper and `driver_->script`. The rebuild commands, `kb_rebuild_indexes_stream` and its events `kb:rebuild:progress` and `kb:rebuild:error`, are covered only at the command layer. There, a sink records emitted events directly. Whether those events arrive in the webview through the event plugin's listen/deliver path is untested, as is the duplicate-start refusal seen from JavaScript.

To make "a second start is refused" deterministic, the first rebuild has to be running when the second call lands. I'll use the same trick as the command test: a `ScriptedServer` whose replies each stall before sending headers. I queue four of them, as that test does, and point an LLM config's `base_url` at `embeddings.url("/v1")`, with an embed model and an `embed_dim` of 1536. The first rebuild then hangs on its embedding request. The second call should come back not ok, with the exact text 索引重建已在进行中，请勿重复触发. Before releasing the server, I wait for its first request, so I know the rebuild really reached the provider.

To observe events, I could query the page's own UI for progress text, but that ties the test to markup I don't control. Instead the script wraps `window.__QUORVANE__.deliver`. Handler ids of 90000 and above are captured into `window.__kbEvents`, and everything else is forwarded to the page's original deliver, so the page keeps working. I register listeners with `plugin:event|listen` using ids 90001 and 90002. The wrapper has to be installed before the listens and before the first rebuild call, or early progress records could be missed.

The sign-in is asynchronous, so the script first polls `kb_get_connection` until `master_key_set` is true, up to 300 tries at 50 ms each. Only then does it create the config. Otherwise the config creation could race the key injection.

After release, a second script polls the captured events the same way. It stops on either a `kb:rebuild:error` event or a payload whose `type` is something other than `progress`. Once released, the stalled connections don't give the rebuild usable embeddings, so it probably fails. I'm not certain whether the service reports that end as an error event or as a progress record with type `error`, so the check accepts either form for the last event. The first event must be `kb:rebuild:progress`, which shows delivery reached the page at all. Then I take a screenshot named 02-rebuild.png.

The test needs the scripted-server fixture header included here. In a related change, the command tests point the port at a closed one after the service goes away; that doesn't affect this file. The test should pin down the first start succeeding, the second failing with that exact message, the provider actually being hit, and a non-empty event stream that begins with progress and ends in an error of either form.